The application does not keep track of recently used scene files. Opening, saving or importing a file should record it in the user's settings as a short recent-files list. The list should be newest first, hold no duplicates and have a fixed size, so that a recent-files menu can be built from it.

Today the document host can set the current file and find the autosave folder, but nothing writes the paths of opened, saved or imported files anywhere that persists. The host has a settings store that is saved when the program ends, so I keep the list there under numbered keys, "RecentFile.Recent.1" through the count, with 1 as the latest. Numbered keys are simpler than a single delimited string, because paths may contain any delimiter. For each new path, I read the current list, put the path at the front, skip any older copy of it, stop at the cap, and write back every slot. Slots past the end of the list get an empty string, and the reader skips empty values, so the list can get shorter without any key being deleted. For this the host interface needs readSetting and writeSetting.

I call the helper after a successful open, a successful save (next to setCurrentFile) and a successful import, never on failure. My test writes more paths than the cap allows and then repeats one of them. It checks that the size is exactly the cap, that the repeated path comes first and appears only once, that the newest of the others is second, and that the raw setting key holds the latest path.